The oversize-frame fault test is weak. After the 64 MiB frame, the terminal reconnects, and on a loaded machine that takes about two seconds. The one-second feed has already ended by then, so no records published after the frame get compared. The test should show that the terminal resumes receiving data after the frame, and still finish inside its quit window.

RunOversizeFrame starts the server with a 64 MiB oversize frame and a feed of 400 records at 400 per second, which is one second of publishing. The comment says this copies the bad-traffic case, where a short feed is enough. Here, though, the terminal has to reconnect after the frame. On a loaded machine that takes about two seconds, so the feed has finished before the reconnect and nothing published afterwards is checked. I am raising the count to 1600 at the same rate, which gives four seconds of publishing and outlasts the reconnect.

I keep the rate as it is rather than slowing it, so the load on the terminal looks the same as in the other cases. A longer feed means a later finish, so kQuitAfter goes from 7 to 9. That should still leave room for everything to be delivered before the terminal quits, which CheckClosed relies on. The 17 MiB baseline run shares kQuitAfter and keeps its own 400-record feed, so it just gets more slack. I am rewriting the comment to explain why the feed is four seconds long. The test then confirms that records published after the reconnect arrive and are compared.